We can only claim a new server database as an empty one. We also need to claim one that the server makes as a copy of an existing database. It should come with the same lock, mark and failure reporting, so that a run that stops halfway still leaves a database the cleanup can recognise and drop.

Today NewServerDatabase::Create does the whole claim inline. It takes the lock and sets the mark, and between them it executes "Create Database [name]". When that fails it maps the native error to NameTaken or Failed. The only part a copy changes is that one statement. So I'll move the body into a private static Claim that takes the create statement. Create passes the plain form, and a new CreateCopy passes "Create Database [name] As Copy Of [source]". The alternative is a second copy of the locking logic, and the two would drift apart.

The source name needs checking before anything is claimed. If DatabaseNameProblem refuses it, CreateCopy returns Failed at once with that cause, and no lock is taken. The server refuses to copy while another session is on the source, and that comes back as Failed with nothing made. The copy must not inherit the source's properties, the mark included.

Tests should cover four cases: a free source gives Created with the data, the mark, and Keep clearing it; a busy source, a missing source and an over-long source name each give Failed, leave no database behind, and leave the name claimable again. In every case the source keeps its own mark.